The flame engine's placement on the desktop lives in program-wide globals: the origin, the surface offset, the desktop rectangle, and a single engine pointer. Because of this, every test has to set shared state, and some also have to reset it afterwards. Values leak between tests, and a second engine can never have a placement of its own. I want each engine instance to carry its own origin, surface offset and desktop rectangle. Tests then set these on the form they build, and the emitter-position checks read them from that same form.

Today the header declares `OriginX`, `OriginY`, `SurfaceOffsetX`, `SurfaceOffsetY` and `DesktopRect` as externs. Their definitions sit next to the engine's constructor, along with a `PartForm` pointer described as "the program's one engine". The engine and the code that places emitters read these globals directly. In this desktop-icons host test, `SetUp` writes `OriginX = 400` and `OriginY = 300` into the globals. The assertions then compare emitter X/Y against `124 - OriginX` and similar expressions. That only works because every test happens to share the one global origin. The stroke test even needs a `TearDown` to zero the origin again.

I'm moving these values onto `TPartForm` as members with the same names and defaults of 0. I'm also dropping the globals and the `PartForm` pointer. I'm not keeping globals that forward to a chosen instance. That would leave hidden coupling in place and still push tests toward restoring state. With members, each fixture's `form` carries its own origin, so the reset in `TearDown` is no longer needed. Any code that still reads the bare globals or `PartForm` will fail to compile. That is useful, because it points at every place that needs to take the form instead. The style-apply and settings code probably need a look for this.

In this file the change is mechanical. `SetUp` assigns `form.OriginX` and `form.OriginY`, and both emitter-position tests subtract `form.OriginX` and `form.OriginY`. The expected values themselves stay the same. The tests should keep pinning down that emitters land at the icon's screen point minus the form's origin. For example, the first emitter sits at `(124, 205)` in screen terms, and the fixture-home grid cell's centre is offset from the work area.